The code in ImageFileName::pathIn and several nearby files does not match the formatting that the project's formatter produces. One example is the suffix expression, which is wrapped around its ternary. The files should come out the way the formatter writes them, so that formatting checks pass and later diffs show only real changes.

In pathIn, the suffix is built with a ternary on m_numbering. It picks " (%1)" for parenthesized and "-%1" otherwise, applies .arg(number), and then appends the extension. Right now the expression is hand-wrapped, with the second QStringLiteral aligned under the first. The formatter would put the whole ternary on one line after breaking at the assignment. Nothing about behaviour needs to change. The suffix text stays the same, and so does the loop that chops m_base, taking surrogate pairs together, until the name fits maximumFileNameBytes.

I'd rather run the formatter over the affected files than edit each one by hand. That keeps the result consistent with what the formatting check expects. It means touching the log messages, the JSON encoding, the QuitImageSave calls and the include order, where QScopeGuard moves into alphabetical place. All of these are layout-only. No test needs to change. The existing tests for the file-name suffix and truncation should simply still pass, and the formatter check should report no differences afterward.